The demo generator and the demo feed generator each keep their own copy of the seeded random stream and of the function that turns a key into a seed. The two copies already differ: the feed's copy has no unit() and no pick(). The feed's comment says its posts should be "as fixed as the restaurants they name", so the two must stay in lockstep, and nothing enforces that. I want one shared definition that both use, so that a change to the seed or the algorithm reaches both at once. The numbers drawn today should stay the same.

Right now the demo data generator defines, in its anonymous namespace, a constant kSeed, a splitmix64 class called Random, and seedOf(key). seedOf hashes the key with FNV-1a and XORs the result with kSeed. Each city and each area builds its own Random from seedOf of its key, so adding one leaves the others' draws alone. The feed generator has a second copy of the same constant, class and hash. Its comment says it exists so the posts are as fixed as the restaurants. That copy lacks unit() and pick(), so the two have already drifted. Any edit to the seed or mixing in one file would silently break the promise between them.

The fix is to move the generator into a shared header under tools/devserver. That header provides a DemoRandom class and a demoSeedOf function, and both files include it. The header, or the source file behind it, has to keep the exact arithmetic: the splitmix64 increment and the two multiply-shift rounds, below() with its n == 0 guard, range() as lo plus below(hi - lo + 1), unit() from the top 53 bits, chance() against below(100), and the FNV offset basis and prime XORed with the same seed constant. It must also carry pick(), the superset of both copies, so the demo generator keeps every member it uses today. I have to make sure that header exists with those definitions and is part of the build. I also need to check whether any other file includes its own copy.

I give the shared names a Demo prefix and do not keep Random and seedOf at namespace scope. Both files put their helpers in an anonymous namespace inside razoz::devserver. A plain Random in the shared namespace could collide with, or be shadowed by, something local. The prefix also tells a reader that the stream belongs to the demo data and is not a general-purpose tool. Another option would be to have the feed file call into the data generator, but that would couple the feed to the generator's internals. A small header of its own is cleaner.

In the demo data file, the call sites change mechanically. scoreText and distinctPicks take DemoRandom&. The city stream, the per-area spot streams for known areas, and the generated areas all seed with demoSeedOf on the same keys as before. In the feed file, makePost takes DemoRandom&. The topic stream still seeds from "topics", and each city's post stream from "posts/" plus the city key. The keys stay as they are, so the output should stay byte-identical.

There are edge cases in keeping the behaviour identical. If the shared version reorders the XOR with the seed, changes the type the hash iterates over, or shifts a constant, every coordinate, score and post changes quietly. unit() has to keep the shift by 11 and the 2^-53 scale, or the lat/lng offsets drift. below(0) must still return 0.

A test should pin down a few known values from DemoRandom seeded with demoSeedOf of a fixed key, for example "topics", covering next(), below(), range() and unit(). It is also worth a snapshot check that generateDemoData and generateDemoFeed produce the same output as before for the checked-in catalogue. That way any divergence between the data and the feed shows up at once.